Splitting a page into its entries is slower than it should be. The scan tests every mask bit one at a time, yet most of the mask is usually clear. Scanning should be faster on sparse masks and return exactly the same entries as it does today.

Today `PageEntries` walks `bit` from 1 to `ip::kEntriesCapacity`. For every position it reads the mask byte `page[ip::kMaskOffset + bit / 8]` and tests bit `bit % 8`, and it skips any bit that is clear. On a sparse mask almost every pass through the loop is a wasted byte load and test. I plan to add a check each time `bit` lands on a byte boundary (`bit % 8 == 0`): if that whole mask byte is zero, move `bit` ahead by 7 and let the loop's `++bit` take it to the next byte. The 8 positions skipped this way all belong to that single zero byte, so no set bit is missed. Because `start` and the entry building are only reached for set bits, the output does not change. Byte 0 is never skipped whole because `bit` starts at 1, so its remaining bits are still checked one by one, as before.

I considered scanning with count-trailing-zeros intrinsics, but that adds portability concerns for a small gain. Skipping zero bytes keeps the loop easy to read. If the skip carries `bit` past `kEntriesCapacity`, the loop just ends, and that is harmless. Tests should cover an all-zero mask, set bits at byte edges such as 7, 8, 15 and 16, a set bit in the last mask byte near capacity, and dense masks. Each should give the same entries as before.